When qvid is installed in a folder whose name the system's 8-bit code page cannot represent, it cannot find its default database beside the program. qvid should locate the database next to its executable whatever characters that folder contains. Separately, when the database path names a folder or another non-file, qvid should refuse it with the same clear message it gives for any unusable input.

Today `Run` takes the default database path from `ExtDatabasePath()`, which yields a string in the system code page, and converts it with `PathFromSystemCodePage`. On Windows any character of the program folder outside that code page is lost in the round trip, so the file cannot be found. I will build the path natively instead: a new `ProgramFolder()` in the path helpers, which uses `GetModuleFileNameW` on Windows and `ExtractFilePath(ExecutablePath())` elsewhere, joined with `PathFromAscii("ext.dat")`. `GetModuleFileNameW` silently truncates to the buffer, so the buffer starts at `MAX_PATH` and doubles until the returned length is below its size. A return of 0 gives an empty folder, which leaves a bare relative "ext.dat". That fallback is probably acceptable, but it still needs a look. With this, `PathFromSystemCodePage` has no callers and goes, and so does the `ExtDatabase.h` include.

`LoadDatabase` currently only catches `EInOutError` from the `TExtDatabaseImage` constructor. A folder given with the database option is therefore not checked the way other inputs are. I will run `ProbePath` first and report its `Error` through the same single "qvid: database …" line, falling back to `FileErrorText` for open failures. Tests should pin down a database in a folder whose name has non-ASCII characters, a directory passed as the database, which must exit 2 with the probe's message, and a missing file.